Subscripting a linear variable block, as in x[i, j + 1], is on the hot path of model building and text evaluation, and it costs more than it should. Each call checks the subscript against the abstract Sequence class, and the reference object is built by calling a class looked up through the module's globals. The same result should come back faster, with behaviour unchanged: registered Sequence types must still count as sequences, and a program that has put its own LinearVariableProxy in the module must still get it. Other native modules, such as the native text evaluator, also need to see the block and index layouts.

Today `variable_getitem` builds the reference text from the block's name and the subscript. To decide whether the subscript is a sequence of items or a single item, it calls `PyObject_IsInstance` against `g_sequence_abc` every time. It then fetches "LinearVariableProxy" from `g_module` and calls it as a Python object with the text. The `Index` and `LinearVariable` structs are defined privately in this translation unit, so no other native code can read a block's dimensions, strides or first column.

The abstract-class check goes through the ABC machinery, and for the commonest subscripts, a plain tuple or a plain list, that costs more than the rest of the call. I add an exact check for tuple and list first and fall back to the ABC test otherwise. That keeps every other case as it is: a class registered with Sequence, a subclass of tuple or list, and the error path where `IsInstance` returns a negative value and I throw `nb::python_error`. I use the exact checks on purpose. They only skip the test for types whose answer is already fixed, so nothing registered by a program can be overridden.

For the proxy I considered caching the class object and always calling it. That would ignore a replacement a program or test puts into the module, which the module's globals exist to allow. Instead, at module init I keep a strong reference to the original class in `g_proxy_class`, with `inc_ref` so the pointer stays valid. On each call I still read the current attribute, but when it is the original class I construct the C++ `LinearVariableProxy` directly with `nb::cast` and skip the Python-level call. Any other object is called as before. For this the C++ proxy type has to come from `linear_expression.hpp`, with a constructor that takes the `nb::str`. I still need to check that header and confirm the type is registered with nanobind before any subscript can run. It probably is, since the module imports `linear_expression` during init.

The struct definitions move into `linear_variables.hpp`, which this file now includes first, so its own header is proven self-contained. The native evaluator elsewhere records the block type and its call, and it needs those layouts to reproduce an element's column without the host. I drop the `common/module.hpp` include because this file no longer seems to need it directly. I should confirm that it builds and that the header pulls in what it uses.

The rest is formatting: the long message constant goes on one line, and the `.def` and `.def_prop_ro` chains are rewrapped. None of it changes behaviour.

Tests should pin down that the reference text is identical for a tuple, a list, a single index, an `Index` placeholder and a user class registered with `collections.abc.Sequence`. Subscripting with the original proxy class must return an instance of `LinearVariableProxy` carrying that text. After `linear_variables.LinearVariableProxy` is replaced by a recording callable, subscripts must go to the replacement, and restoring the original must bring back direct construction. A subscript object whose `isinstance` check raises must still propagate the error.